The spy-numbers window (TForm63) changes shape while it is used. When a search fills in its titles, the print and export captions, the span captions and the wheel names, the labels grow to fit the new text, and the window's layout shifts or widens. A title such as "Numeri Spia Estrazione …" with a large draw number and a long wheel name is wider than the empty label it replaces. The window should open at the size it will need for its longest texts and stay that size through every search, wheel choice and draw.

Today the labels in TForm63 start empty or with short text, and the text arrives later. scriviTitolo builds "Numeri Spia Estrazione " plus the draw and the wheel text and sets it on Label62 and Label63. button1Click builds "I Più spiati dal Numero " plus the number and the wheel for Label2 and Label34. riempiquadri writes the four captions on Label13, Label15, Label19 and Label21, and the wheel name on Label23 and Label53. Each setText can widen a label, and the layout grows with it. That is why the window grows as a search runs.

The project's labels already have a fitText call. The neighbouring windows use it to reserve a width for their longest text, for example a delay field fitted to qv::kMaxDraws or a total field fitted to qv::kMaxDraws * qv::kWheels, or the back-test title fitted through a shared titoloAndamento. I want TForm63 to work the same way: fit each label once in the constructor to the widest string it can ever show. The alternative is hand-tuned minimum widths. They would drift out of step with the wording and the font, so I won't use them. The sizing has to produce exactly the text the runtime code produces. So the strings are built in one place only: titoloSpia for the spy title, titoloSpiati for the "most spied" heading, and didascalie returning a small Didascalie struct with the stampa, esporta, dalla and alla captions. The runtime paths and the constructor both call these, and the two cannot diverge.

Next I need the widest inputs. A spied number has at most two digits, so I use "88" as the widest two-digit string, since 8 is among the broadest digits in most proportional fonts. The widest draw number is QString::number(qv::kMaxDraws), the archive's largest draw. The wheel is the awkward part, because the widths of the wheel names are not known in advance. So I loop w from 0 to 10 and let fitText keep the largest width it has been given. I assume it grows monotonically; that is worth checking in qv::Label. Wheel 0 is kTuttiLeRuote for the search heading and for the Label23 and Label53 wheel captions. The spy title only ever uses wheelText(ruota_), which suggests it always names a single wheel. So Label62 and Label63 are fitted only for w > 0, and an "all wheels" title won't inflate them.

Edge cases: ruotaDellaRicerca can return either the all-wheels text or a single wheel's text, and both are covered by the loop. The captions take the spy, first and last values as strings. Reusing widestDraw for both first and last covers the longest span. The number used in the captions comes from s.spy, which should be within two digits; that is worth a look.

Nothing else in this file needs to change beyond routing the three setText sites through the new helpers. The output text has to stay the same, character for character, including "I Più spiati dal Numero" and "Calcolati dall'Estrazione". The fitting must run after the labels are created and placed in their layouts, so it goes after the right-hand layout is complete.

A test should open the window and record its size. It should then run a search on a high draw, switch through every wheel and all wheels, and check that the window's size and each label's width stay the same. It should also assert that the title and caption strings match the old wording exactly.